The examples array in the SimulationTest case that checks example experiment files is wrapped differently from how the project's formatter lays it out. A formatting check or reformat would flag or rewrite it. The declaration should follow the project's formatting style, with test behaviour left exactly as it is.

In exampleExperimentsLoadWithoutWarningsAndRun, the examples array of pairs holds each example file name with its expected staircase count. Its declaration currently breaks before the equals sign and puts the whole brace list on a continuation line. That layout is probably not what the project's formatter produces. A formatter check would complain, or the next person to run the formatter on this file would pick up an unrelated diff. I will keep the equals sign and the opening brace with the first element on the declaration line, then carry the remaining two pairs onto a continuation line.

The change is whitespace only. The file names, the counts 1, 3 and 2, and the loop that reads each file with readExperimentFile and checks reading.ok() stay the same. No new test is needed. The existing test should still compile and pass unchanged, and the formatter should leave the file alone afterwards. Whether other files need the same treatment still needs a look.